When the report tests in the overview window test suite cannot run because pdftotext or pdfinfo cannot be found, the skip message says "poppler-utils is not installed". That is misleading. Under wine the tools may well be installed on the host but still be unusable, because they are not programs of that system. The message should state the real condition, that pdftotext and pdfinfo are not on the PATH, and still point to the poppler-utils package. The same wording should appear in every test that skips for this reason, so that anyone reading a skipped run knows what to fix.

Three tests gate their PDF checks on HavePoppler(): FollowsTheFaultsAcrossTheEntriesOfTheFolder, ReportOfAnInstallationListsItsLogbookOfThePeriod and ReportOfTheFullEntryHasEveryPageAndTheFaults. HavePoppler() returns true only if QStandardPaths::findExecutable finds both pdftotext and pdfinfo. If it returns false, each test calls GTEST_SKIP() with the literal "poppler-utils is not installed". The check is about what is on the PATH, not about any package. Under wine the host's poppler binaries are not programs that system can run, so the skip text points the reader toward installing something that may already be installed.

I am leaving the detection alone. It already tests the right condition, and the only thing wrong is how it is worded to the reader. I could edit the three string literals in place, but then they would drift apart again the next time one of them changes. Instead I will put one constant next to HavePoppler(), kNoPoppler, as a constexpr const char*. That type streams straight into GTEST_SKIP(). Its text names both tools, says they are not on the PATH, and mentions poppler-utils in parentheses so the package name is still there for Debian users. A short comment above it records both cases: the reader is missing (Debian: poppler-utils), or under wine it is not a program of that system.

Nothing else has to change. The first test runs its CSV assertions before the skip, and that order stays as it is, so only the report part is skipped. No new test is needed, since this is only message text. I should check whether other places in the project skip for the same reason with the old wording and point them at the shared constant, or at least match their text. The one thing to verify is that the skip reason printed by the tests now shows the new message.